Qt's built-in text, such as standard dialog buttons and the print dialog that tape printing now opens, appears in English while the calculator's own interface is Korean. Qt's own strings should follow the user's language so the app reads consistently.

Right now the CCalcApp constructor sets the organization domain and the desktop file name. Nothing loads Qt's own translation catalogue, so every string that comes from Qt rather than from us falls back to English. With the window menu gaining copy-tape and print-tape items, the print dialog makes this much more visible. I want the translator in place before any window is built. The application constructor is the one place that runs before CCalcDlg or the About dialog exist, so I'm calling a small helper from there. Doing it per dialog would miss dialogs and repeat the code.

The helper goes in its own header so the constructor stays short. If no Qt catalogue exists for the locale, or the files can't be found, it should do nothing and leave the English text in place rather than fail. A test should pin two things. Under a Korean locale with the catalogue available, a qtbase string comes back translated. With no catalogue, the app still starts normally.